The Integers panel has two problems. Its overflow messages are spelled out locally and disagree with each other: a pair's LCM overflow says " > LONG_MAX", while the list results say ">Long_Max". They should use the project's shared failure texts, so every panel reports an overflow the same way.

Also, a basis typed with anything but decimal digits (for example "x10", " 12" or "1 6") is quietly answered as an invalid basis, as if it were only out of range. It should be reported as an unreadable number, the same way other failed conversions are.

Right now `CheckedText` and the LCM of `TwoIntResults` use a file-local `Overflow` of " > LONG_MAX". `SelectionResults` has its own local `ListOverflow` of ">Long_Max". The code that reads `PowOk` and `Lcm` results compares against a bare 0 to detect overflow. `ReadBasis` returns `BasisCheck::Empty` for empty text. Text that fails `IsIntText` gets `BasisCheck::Refused`, the same answer as a value outside 2..`MaxBasis`. The caller then shows "… isn't a valid basis" for both cases, so a malformed entry can't be told apart from a bad value.

For the texts, I build `Overflow` from the shared integer-overflow text and use the shared list-overflow text in place of the local one. I still need to check that the failure-text header provides both. In `SelectionResults` both arms of each conditional must be `std::string`, so I wrap the shared text explicitly. For the bare zeros, I add a named constant, `Overflowed`, that records what `PowOk` and `Lcm` return beyond `Long_Max`. The comparisons then say what they mean, in the same spirit as the named result codes in the polynomial texts.

Zero is only a safe sentinel because the real zero cases are handled first. `PowerText` returns "0" when n is 0. `TwoIntResults` sets the LCM to "0" before calling `Lcm` when a zero operand is present. `SelectionResults` tracks a zero operand separately and reports "0" regardless of overflow. I leave those guards as they are.

For the basis, I throw `ConversionError(text)` when `IsIntText` fails, rather than adding another `BasisCheck` value. That reuses whatever reporting the project already has for unconvertible numbers. The comment explains why the check stays ahead of `IntOfText`: on its own, `IntOfText` would accept "x10" or " 12". Range failures such as "1", "0", "-16" and "202" still return `Refused`. Callers of `ReadBasis` now have to catch the exception, so the panel's basis handler needs a look.

The tests should pin down:
- the valid range: "2" and "201" are `Valid`, and "" is `Empty`;
- refusals: "1", "202", "-16" and "0" are `Refused`;
- `BasisRefusal` still builds its message for an out-of-range refusal such as "-16";
- these texts throw `ConversionError`: "1 6", "x10", "$10", " 12", "abc", "-", and probably "99999999999" if `IsIntText` rejects out-of-range digits.